Handing a composed message to the send queue, and dropping the entries held for a window once the user has decided, currently ties up the window while the queue does its disk work. That work should happen off the window's thread. A message the queue refuses must still bring the window back.

Today handOverToSender settles on the spot whether the queue accepts the message. When the queue refuses it, the window is shown again and the call returns nullptr. So nullptr means either "refused" or "taken by the sender factory". releaseHeldDeliveries likewise removes the held entries directly. Both probably touch the queue's storage on the calling thread, and that is the stall. I want the queue to do this on its own disk thread. Keeping a synchronous refusal check would leave that disk access where it is.

With the work on the disk thread, a refusal can only be learned after handOverToSender has returned. I'll report it through the returned Delivery, the same way a failing recipient already is: the listener shows the window again. nullptr then means only that the sender factory took the delivery. Any caller that reads nullptr as "refused" still needs a look and a change. Showing the window must be marshalled back to the UI thread. Closing a window right after releaseHeldDeliveries must not assume the entries are already gone. Tests should pin down three things: a refused hand-off returns a Delivery and re-shows the window, a hand-off the factory takes returns nullptr, and release happens asynchronously.